Several source files, including the practice-mode game code, do not match the layout the project's formatter produces. There are hand-wrapped function signatures, short one-statement functions spread over several lines, and designated initializers indented in their own style. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags these files.

The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Formatting-only diffs then stop showing up in unrelated work.

The practice code works, but its layout drifted from what the formatter emits.

Some declarations are wrapped earlier than the line limit requires. Examples are `practice_game` in both its definition and its header declaration, and the `Demo` constructor. Other spots are the reverse: `std::function` types and lambda assignments in the scene builders sit on lines the formatter would break differently. Short bodies such as `add_practice` and `direction` span four lines where the formatter keeps them on one. The designated initializers in `ghost_frame` and `start_practice` are indented by one level, while the formatter aligns them under the first designator.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing about the logic is wrong.

I want to run the formatter over the affected files rather than hand-tune them. Hand-tuning would only reintroduce drift the next time someone formats. That means accepting some of its choices I would not pick by hand:
- In `finish_practice`, the `PracticeOutcome` initializer collapses into a brace block holding one line.
- In the practice menu, the heading ternary chain gets the formatter's odd alignment.
- The `switch` in `to_string` puts each `case` and its `return` on one line.
- The `ArtGroup` aggregate in `load_stage_art` becomes one argument per line.

I could protect a few of these with format-off markers, but that defeats the point of having one layout. I will leave them as the tool writes them.

Because this is whitespace only, the touched spots span several files, and they change together:
- the practice game source and its header
- the screens wrapper that decorates `resume` and `practice_game`
- the `SceneBuilders` declaration
- the demo header, where the trailing comments lose their extra alignment spaces
- the practice menu
- the stage art loader

I need to check that every identifier, initializer order and expression stays byte-for-byte identical apart from spacing and line breaks. In particular, `still` in `ghost_frame` and the `valid` computation in `start_practice` must keep the same operators. The designated initializers must also keep their field order, since C++ requires designators to appear in declaration order.

No new behaviour needs a test. What I should confirm is that the project still builds and its existing tests still pass unchanged. I also need to confirm that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check in its tooling, that check is probably the thing that pins this down going forward.